Several data-driven tests fetch an expected value into a local variable only to compare against it once. This is boilerplate that hides which columns are expectations. We want each single-use expectation checked directly against its data column, with the same assertions as now.

In the jump test, `twips` and `kind` are fetched into locals. Each is used exactly once, in a QCOMPARE against `jumpTwips(room, r)` and `int(game.modo())`. `pixels` is different: it is used inside the expected move list, and `r3` is pushed into the randoms, so both have to stay as QFETCH. QTEST compares an actual value against the named column of the current row. It infers the expected type from the actual expression, so the column types must match. Both are int columns, and jumpTwips returning int and the explicit `int(...)` cast keep that intact. A mismatch would make QTEST fail instead of compiling silently, so the data functions probably need a quick check. The same cleanup applies in the other test files wherever an expected column is read once. In one of them the value compared has to become the negation of the visibility, so the bool "closed" column can be used directly. No new test is needed: the existing rows should still pass unchanged.